Settings in the app do not all end up in the same store. The export step reads the "export Markdown too" preference through a bare QSettings, so a choice the user makes in settings may never reach the export. That step should read the app's shared user settings, so the option takes effect.

Right now ExportManager::writeExportFolder writes the page index and then checks markdownExportEnabledKey through a fresh default QSettings(), defaulting to false. Elsewhere, settings are moving to UserDefaults::standard(), one settings file. The MainWindow test already stores the welcome-sheet flag there and checks that it is "kept in the one settings file". If the preference screen writes through UserDefaults and the exporter reads a default QSettings, they can point at different files. Then the Markdown step would silently never run. The fix is to read the same key through UserDefaults::standard()->value, keep the false default, and drop the QSettings include. I also need to use QLatin1String in place of QString::fromLatin1, probably to match that API.

The rest of the step stays as it is: the "Writing Markdown…" report at 0.95 and the try block around MarkdownExportManager. I should grep for other QSettings() readers of this key, and probably for any code that writes it. A test should set the key true through UserDefaults, run an export, and check that the Markdown output appears. With the key absent, it should not.